The "Bravo" window that asks a player to name a new high score has several gaps. Its congratulation text arrives already worded from outside, so it stays in the old language when the player switches between French and English. If the player presses Escape or closes the box, no name is recorded at all, and an empty name can slip through OK. The prompt breaks before its colon, and the name field has no spoken name for screen readers. Every high score should end up named, and the window should follow the game's language.

Right now the window gets a finished `news` string in `offer()`, along with a game id and a suggested name. The OK button's lambda emits `named` with the trimmed text and closes. Nothing else emits `named`, so Escape or the close box drops the entry silently, and an OK on a blank field sends an empty name. The window cannot reword itself because it only holds the text it was given, not what the text said. To fix that, I pass in the `Game` and have `offer()` take the rank and score. The window keeps those values and rebuilds the sentence through `ScoresTexts(speaksEnglish(game_.languageCode())).enteredHighScores(rank_, score_)` in a `retranslate()` that the window manager can call again when the caption language changes. `retranslate()` also sets the line edit's accessible name from the "Label2" prompt, with the mnemonic ampersand removed. The prompt itself gets a no-break space before the colon.

For the naming, the lambda could simply be extended to cover rejection, but there are several ways out: OK, Escape, the close box. Overriding `QDialog::done` catches all of them in one place. OK becomes a plain `accept`. In `done`, I emit the typed name only when the result is `Accepted` and the trimmed text is non-empty. Otherwise I emit the name that was offered. Then I call up to `SecondaryWindow::done`. The game id moves to `id_`, because `game_` now holds the `Game` reference.

Other things change with this. The base constructor takes a second size and `Keyboard::Takes`, which probably means this window keeps keyboard focus, unlike the coach windows. `centreOn` is dropped, so placement is probably handled by the base class now, and that still needs a look. The code that builds the window and calls `offer()` has to pass the game, rank and score. Tests should cover these cases: Escape emits the offered name, OK on a blank field falls back to it, OK with text emits the trimmed text, and the sentence changes language after a switch.